Several of the GUI's settings readers, including the capture/filter options and the terminal settings, each carry their own private helpers for converting between wide strings and UTF-8, plus their own copy of the "flag" reader. That reader accepts either "1" or a yes-style value because different writers stored flags differently. The copies already disagree in their comments about which form is the norm, and every new reader has to copy them again. Reading a UTF-8 text value or a tolerant flag should be something the settings object itself offers, so the readers stay short and behave consistently.

In this file, an anonymous namespace defines `narrow` and `wide` as one-line wrappers over `text::wideToUtf8` and `text::utf8ToWide`. It also defines `readFlag`, which returns true when the stored text is exactly L"1" or when `settings::parseBool` accepts it. `CaptureOptions::read` and `FilterOptions::read` use these to pull the trace file, the recent-path list, the filter addresses, the special command and the mask/translate flags out of `GuiSettings`. The terminal settings reader has an identical set of helpers. Its comment claims the opposite convention ("Yes"/"No" written, "1" also read), which shows the duplication is already drifting.

The fix belongs on `GuiSettings`, next to `get` and `getBool`. I'll add `getUtf8(key)`, which converts `get(key)` with `text::wideToUtf8`. I'll also add `getFlag(key)`, which is `getBool(key) || get(key) == L"1"`. Then every reader calls those and the local copies go away. I'm not adding a write-side counterpart on `SettingsUpdate`. The writes in `changes()` just call `text::utf8ToWide` directly, which is no longer than the old `wide` wrapper and doesn't touch the update type. `hexOf` stays local, but I'll inline the conversion into it, since `wide` no longer exists.

The one behavioural question is whether `getFlag` matches the old `readFlag`. The old code used `settings::parseBool` on the raw text. The new code goes through `getBool`, which forwards to `document_.getBool`. I need to check that `SettingsDocument::getBool` accepts the same spellings as `parseBool`, and treats a missing key as false. If it is stricter or looser, flags written by older tools would read differently. The explicit L"1" check keeps the numeric form working whatever `getBool` does with it. Empty values should still read false. The terminal reader's special case, where an empty USB key defaults to true, is written outside the helper, so it keeps working unchanged.

Besides this file, the terminal settings reader needs the same replacement. `pathsOf`, the opcode text, the look-up and check-point files and all its flags should move to the new members. `GuiSettings.cpp` needs to include the text codec header for `getUtf8`. I'll also search for any other reader that defines its own `narrow`/`wide`/`readFlag`. If another file was written against the same settings keys, it probably carries the same pattern. This file still calls `text::` in its update and `hexOf` paths, so its existing include must remain.

Tests should pin down `getFlag` on "1", "Yes", "0", "No", an empty value and a missing key, so the tolerant reading is fixed in one place. `getUtf8` needs a non-ASCII path that round-trips: write it through `changes()` and read it back through `read()`, and the same string should come out. Round-trips of `CaptureOptions` and `FilterOptions` should confirm that conditions, addresses, flags and recent paths all survive unchanged.